Children speaking commands are often missed. Today the recogniser hears an utterance with the adult-trained acoustic model, and only when the grammar hears a command that the language model does not confirm does it listen once more through a slower, warped front end. That second hearing is a late, one-off fallback, and it costs extra time at the end of the utterance. I want children's voices handled as well as adults' from the start, with the choice of how to hear the voice settled by what fits best. I also want a one-line account of what was heard, with the confidence and the warp, so a teacher can see why a command was or was not taken.

Today each utterance goes through one front end: the grammar decoder with the phone loop for other speech, then the language model. A command is taken when the model's best sentence fits the command's grammar or gives its words a posterior of at least modelBeliefNeeded, unless a sound-alike one phone away took their place. Only when this fails does the model hear the audio again through retryFrontEnds, which defaults to one entry at 80 frames a second with a warp of 1.2, and then it must reach retryBeliefNeeded and hold the command in its sentence. The fallback runs after the first decoding, so its cost lands in the tail after release. It also only helps when the grammar, hearing with the adult front end, has already caught the command. The grammar pass itself never gets the warped sound, and a child's raised formants probably hurt it as much as they hurt the model.

So I will turn it round. The utterance runs through several lanes side by side, one per warp in Options::warps, with a default of 1.0 and 1.3. Each lane has a grammar decoder and a model decoder. Running them in parallel keeps begin() useful, because every lane decodes while the child is still speaking. I drop the frame-rate knob. Warping is the part that maps a short vocal tract onto the model's adults, and each lane's decoder takes its settings through ps_init. That means I no longer need to drive fe and feat by hand, and the cmn, fe and feat includes can go.

The lanes then need a fair way to pick the winner. The grammar pass's log score per frame is comparable across warps, since every lane holds the same commands and the same phone loop. The lane that fits best decides. closeFit, 0.0 by default, lets lanes whose fit is within that margin of the best one confirm a command too, which leaves room to tune. sentenceBeliefNeeded, also 0.0 by default, sets a floor for the posterior even when the model's sentence already holds the command's words. It takes over the part of retryBeliefNeeded that still makes sense. I move the decision into its own unit, commanddecision, so its verdicts can be tested on made-up LaneHearing values without loading models. ParsedCommand moves there as well.

Trace changes with this. It carries a Lane per warp, each with the warp, the grammar words without the "..." parts, the fit, the model's words and the belief. The top-level fields describe the deciding lane, and warp records which lane that was. retryWords goes away. summary() puts the words heard, the confidence and the warp on one line, and the new lastHeard() override returns it. The interface header now lives under platform/listening, so the include path changes. The header comment has to describe lanes and warps in place of the retry.

There are edge cases to handle. If warps is empty there are no lanes, and I need to check that recognition still returns nothing cleanly rather than indexing an empty list. With a single lane the decision has to reduce to the old one-pass verdict. Silence has to be decided before any lane runs. A tie on fit between lanes needs a stable outcome, most likely the earlier warp. alwaysDecodeTwice now applies in every lane.

The bench loses --retry and --retry-belief. It gains --warps, --close and --sentence-belief, plus adult-only and child-only runs and tuning and held-out halves of a child-like set, so that tuning does not overfit. The decision test should pin down the one-lane verdicts across grammar words, model sentences and posteriors: sound-alikes such as "simple" for "symbol" rejecting, a posterior below beliefNeeded rejecting, and a sentence that holds the command but falls under sentenceBeliefNeeded rejecting. It should also cover the multi-lane cases: the lane with the best fit decides, and a close lane confirms only within closeFit.